Two test files each carry their own copy of the same sample solution grid and of a second grid made by swapping every 1 and 2. They carry the same little routine that turns such a grid string into a solution, written once as a helper and once inline. The copies can drift apart without anyone noticing, and every new test that needs a known puzzle must paste the grids again. The tests should share one definition of these grids and of the conversion, so that they measure against the same puzzle and stay short and readable.

At present the checking test defines Grid and Swapped as constexpr string views in its anonymous namespace, with a comment explaining that the swapped grid obeys the rules and that the clues hold neither digit. In startPuzzle it fills the form's solution square by square, converting each character of the grid with gridDigit. The board-match test holds the same two grids, word for word, plus a solutionOf function doing the same conversion. The duplication has no real cause. Both tests simply grew their own copy.

I plan to move the two grids and solutionOf into a shared test header, grids.h, and include it in both tests. The swapped grid gets the name SwappedGrid there, because a bare Swapped in a header shared across tests reads poorly. Grid keeps its name, since both tests already use it. In the checking test, startPuzzle then assigns solutionOf(grid) to game.form->solution() in one line, instead of looping. That assumes Solution is assignable, which it probably is, since solutionOf already returns one by value. Every use of Swapped in the checking test becomes SwappedGrid: in incorrectBoard, correctBoard and autoCheckReportsTheLastWrite.

I keep the per-file details local. Clues, LastSquare, OtherSquare and SwapChanged stay in the checking test, and KeptBySwap and ChangedBySwap stay in the board-match test. Each describes one test's scenario, not the shared puzzle. The comment above Clues has to change, because it can no longer sit beside the grid literal. It now names Grid and says these clues hold neither 1 nor 2, so the swapped grid keeps them. That property must stay true if anyone edits Clues. ClueSquare appears unused, so I drop it rather than carry it along. gridDigit is still used elsewhere in the checking test, probably by digitText and fillPlayerSquares, so it stays.

I need to check a few things in the header. It has to include what solutionOf needs, the Solution type and SquareCount, along with string_view and cstdint. It has to mark solutionOf inline, or put it in an anonymous namespace, so that it links when more than one translation unit includes it. The header must also be reachable from both test targets in the build, and it needs an include guard.

No behaviour under test changes, so the check is that both suites still pass unchanged. The checking test's incorrectBoard, correctBoard and auto-check rows, and the board-match outcome rows including "another grid breaking a row", should give the same results. That shows the shared grids match the old literals exactly.